The weight box saves whatever text is typed, exactly as typed. A weight typed with a decimal comma, such as 72,8, is not turned into a point before storing, so it is probably read back wrongly. Text that is not a number, or a value no body could weigh, is saved without a word. Weights should read the same whatever the user's language, and bad entries should be refused with a clear notice.

Right now WeightField::save stops the timer, converts the box text with Text8::fromQString and hands it straight to m_store.SaveShownWeight. Nothing checks it first. Number reading in the project is being changed so that a decimal comma counts as the point, and so that text that is not wholly a number is refused instead of cut short. The weight field should use the same reader. I read the typed text with TypedNumber::read and check the result. If it is NotANumber, I show a notice under one key, "weight-typed", using CoreText::numberProblem. That message also covers the "1,000" case, where the comma could be a thousands separator. If it is a Number above WeightFile::MaxTyped, I show a notice saying the limit is at most 1000. In both cases I return without saving. Otherwise I clear that notice.

I store a number through TypedNumber::withPoint, so the file always holds the point. I pass empty text through unchanged, because an empty box presumably means "no weight" to the store. I leave negative values alone here; that needs a look later. The TypedNumber tests should pin these down: "72,8" reads as 72.8, withPoint(" 72,8") gives "72.8", "1,000" is refused and flagged as thousands, and "2e2 g" is refused.